Today the visual managers learn about a tab window's tabs, and whether the window draws flat tabs, only through two global function-pointer hooks in SPClientHooks. Those hooks must be installed by hand, and they silently give blank answers when nobody installs them. Now that the base tab window is becoming a real class of the library, tab windows should describe their own tabs and flatness. That would remove the hook plumbing and make the XP manager's push-button drawing behave correctly by default.

Right now GetTabInfo in SPClientHooks fills an SPTabInfo only when pTabWnd is non-NULL and pfnGetTabInfo is set. CSPVisualManagerXP works out flatness inline in OnFillPushButtonBackground and OnDrawPushButtonBorder by testing pfnTabWndIsFlat. That is two hooks, two static definitions here, and callers repeating the NULL and unset checks. The hook table already marks these for replacement by CSPBaseTabWnd and CSPTabWnd "an interface". So I'm adding ISPVisualTabWnd, with a single GetTabVisualInfo(iTab, info) method that CSPBaseTabWnd implements. Flatness then travels in the same record as the bFlatTabs field, and the caller passes iTab -1 to ask about the window alone. I prefer this to a second virtual IsFlat on the interface because the kinds then override one method. It also keeps the record and flatness consistent.

GetTabInfo resolves the client through SPClientOf<ISPVisualTabWnd>. The new IsFlatTabWnd does the same and returns info.bFlatTabs, which stays FALSE from the default record when the window is NULL or doesn't implement the interface. I'm assuming SPClientOf handles NULL; I still need to check that. The XP manager's two call sites collapse to IsFlatTabWnd. The declarations move out of the hook section of the header, and the two static pointer definitions go. The test fake becomes a CObject implementing the interface, and its AsTabWnd cast must go through CObject* so SPClientOf finds it. Tests should pin three cases: a fake's record comes back for a given tab, a NULL window yields the neutral record, and IsFlatTabWnd reflects bFlatTabs.